When keyboard focus moves to a control inside a scroll view that sits outside the visible window, the view does not bring it into sight. Where an overlay covers the start of the view, a focused control can also end up hidden under it. Focus should always land somewhere visible.

Today `ScrollViewNode` handles scrolling input through `setScrollOffset` on the host, reports `scrolled` past `scrolledThreshold`, and limits hits to its frame. It does not override `reveal`, so a request to show a focused area stops there. I will add a `reveal` that works along the node's axis. If the area starts before the view's start, it scrolls back by that gap. If the area runs past the end, it scrolls forward, but only by the smaller of the overshoot and the area's distance from the start, so a control taller than the window keeps its start in view. The result is clamped to the range from zero to the content's overflow. It returns false when the change is under 0.5 or there is no host.

The scroll view cannot know what floats over it, so the caller passes a `startInset` that is added to the view's start. It defaults to 0, so existing callers keep their behaviour. The clamp at zero means the inset cannot scroll the view back past its start. I still need to find the callers that have a header overlay, probably one driven by `scrolled`, and pass its size.

Tests should cover:
- reveal below the window, aligning the area's end with the view's end;
- reveal above the window, aligning the area's start with start plus inset;
- an oversized area;
- clamping at both ends;
- the horizontal axis;
- the false return when no scroll is needed or there is no host.